The wipe transition builds each mask row by stretching a row of shape bytes: every output byte is copied from a column chosen by a column map. Today each dispatched kernel table (scalar, SSE2, AVX2) lacks an entry for this step, so it runs byte by byte. Wide wipes on large frames make this a hot loop. I want the step added to the transition kernel tables, with a faster AVX2 path where the columns allow it. Every table must give exactly the bytes the scalar loop gives.

The transition kernel tables already cover rule stepping, soft rules, mask selection and the flare mix, each with scalar, SSE2 and AVX2 versions. The wipe's mask stretch is not one of them, so it gets no vector help. The work is mask[i] = row[columns[i]]. When a shape is stretched wider than it is, the columns repeat or step by 0 or 1. That means sixteen neighbouring outputs usually draw from a window of at most 16 source bytes. A single byte shuffle can serve that window.

In the AVX2 MaskStretch I take sixteen columns at a time and subtract the first column from each. I load the row's 16 bytes starting at that first column. If every offset lies in 0..15, I pack the offsets down to bytes and use _mm_shuffle_epi8 to produce all sixteen outputs at once. I check the range by treating the offsets as unsigned words, so a column below the first wraps to a large value. I then confirm that min(max, 15) equals the max, so columns below the first fall out in the same test. Any block that fails the test goes byte by byte. I prefer the shuffle to a hardware gather because gathers fetch dwords, and the stretched case is the common one. The shuffle reads up to 15 bytes past the first column, so the table's comment has to require the row to be readable 15 bytes past every column.

SSE2 has no byte shuffle, so its MaskStretch simply calls the scalar loop. The AVX2 tail also goes to the SSE2 version. The test needs to compare every fast table against the scalar one using several column patterns: stretched (i*3/7), jumping and out of order (modulo 23), and squeezed steps. It should vary the row offset for alignment and pad the shape buffer by 15 bytes. It should also leave a sentinel byte past n, so that a write past the end is caught.